The helper that loads a Windows DLL only from the system directory sits inside the editor's win32 layer. Code outside the editor cannot reuse it without depending on editor internals. It should become a shared base utility that any part of the project can call, with the same behaviour as today.

Today `LoadSystemLibrary` is declared in the editor's win32 system_library header, lives in `editor::win32`, and calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Callers find it unqualified because they share that namespace. Those callers are `Win32Backend::OpenFolder`, the common dialog loader, the drop handler, the oleacc/ole32/oleaut32 loader and the `Lookup` template. Nothing in the function is editor-specific, so I am moving it into `base` next to the other shared helpers such as text_encoding. Adding a forwarding header under the editor would leave two names for one thing, so I am not doing that.

Moving it to `base` means the unqualified calls no longer resolve. Every caller, this backend included, needs the new include and a `base::` qualifier. The body stays as it is, so every loaded module keeps the same search behaviour. The build files probably need the source listed under base instead of the editor. Any remaining include of the old path should be searched for and fixed. A test that the function still loads a system DLL such as shell32 from its new home would be enough.